When a capture larger than the working limit is opened, the capture strip and its overview appear only after the first part has finished loading. Meanwhile the window shows nothing of the file it is reading. The strip should appear as soon as the open begins.

If the open fails, the window should be left with the capture it had before.

Changing the file type of an open binary file should also change how the capture behind it is read, so that ranges and the overview use the new type. Today they keep using the old one. SigMF recordings keep their own type.

Today `OpenWaveformFile` loads the file, on a worker thread when `busy_` is set, and calls `OpenCapture(path, mainWave.fileType)` only after success. Only then is the capture mapped, the strip reset and the overview started. So for a huge file the strip stays empty for the whole first load. `SelectFileType` changes `readFileType_` and `chosenFileType_` and recomputes, but never touches `capture_`. The overview and later range reads therefore keep decoding the bytes in the previous type.

I will split the old function in two. `MapCapture` maps a file and returns the capture, or nullptr for text or unmappable files. `UseCapture` installs a capture and, when it exceeds `kMaxFileBytes`, resets the strip, shows the dock and starts the overview.

In `OpenWaveformFile` I keep the current `capture_`, then map and use the new one before loading. The strip's rate at that point cannot come from `mainWave.sampleRate`, which still belongs to the old waveform. `UseCapture` will prefer the capture's `NamedSampleRate()` when it is positive.

If the open fails, I hand the saved capture back through `UseCapture`. That restarts its overview. I then restore the strip range from `mainWave.source.firstSample` and `mainWave.sampleCount`, because the old waveform may have been a range. On success the range is 0 to the loaded count.

`CloseCapture` should also reset the strip, to zero samples, so an old overview never lingers under a new file.

In `SelectFileType` I remap `capture_->Path()` in the new type, unless it is SigMF, whose type comes from its metadata. Mapping may now fail or give a small capture, so the range is set only if `capture_` is still non-null.

Tests should cover three cases. A big open should show the strip before the load ends. A failing open after a big one should leave the previous capture and its range in place. A type change should make range reads decode in the new type.